The face-detection benchmark loads its astronaut test portrait from a hard-coded system Python package path. It fails or silently runs on a blank canvas on machines without that package. It also includes image utilities from a header location that is moving. It should find the portrait in the project's own test data and build against the new header layout.

Right now Portrait() builds a 6000×4000 Bitmap32 from astronaut.png read out of a skimage data directory under /usr/lib/python3. If that file is missing, astronaut.Empty() is true and the function returns the blank bitmap. The benchmark then times face detection on an empty image without any warning. That makes results depend on whether the host has a particular Python package installed. The other benchmarks use the same absolute path, so I'm fixing them all the same way. Each one will build the path from the IDSNAP_TEST_DATA_DIR macro joined with "/astronaut.png", which keeps one place to point at the data.

The image_utils header is also moving from photo/ to imaging/, so the include has to follow. face_detect stays under photo/. The build has to define IDSNAP_TEST_DATA_DIR for the bench targets and ship astronaut.png there. I still need to check that. A quick check is to run the benchmark with the data directory in place and confirm the portrait is no longer empty.